Copying a big file or folder tree gives the caller no way to follow the progress or stop the copy. The byte copy hands up to a gibibyte at a time to copy_file_range and does not return until the whole file is done. A progress bar therefore cannot move, and a user who cancels must wait out a large file. The caller should be able to hear how many bytes were written, in steps small enough to show smoothly. It should also be able to ask the copy to stop and have that take effect quickly. A stop should come back as its own error, distinct from a failed read or write.

Today copy_bytes loops on copy_file_range with a request of 1 << 30 bytes. It falls back to copy_with_read_write, which uses a mebibyte buffer, in two cases: when nothing has been copied and the call returns 0, or when the call fails with something other than EINTR or a writing error such as ENOSPC. Neither path reports anything as it goes. The only errors it can return say which end failed, Reading or Writing.

I'll pass an optional CopyObserver pointer into both functions and give ByteCopyError::End a third value, Stopped, carrying ECANCELED. With an observer, each copy_file_range call asks for at most a mebibyte instead of a gibibyte. That keeps both the reports and a stop within one chunk. Without an observer the request stays at a gibibyte, so plain callers keep the fewest syscalls. The read/write fallback already works in mebibyte reads, so I'll name that size once and use it for both paths. Each positive count is reported after it is fully written: after write_all in the fallback, and right after a positive copy_file_range return. A false answer from the observer ends the copy at once with Stopped. Partial output stays where it is, and the caller removes it. The observer has to be threaded through both fallback calls, or progress would stop partway through a file that switches paths. A zero-byte file reports no bytes, which is fine.

Callers need updating. copy_file in the tree copy has to map Stopped to a Cancelled failure rather than treat it as a write error, and copy_tree_at passes the observer down. Tests should check three things. The reported byte total should equal the file size. No single report should exceed a mebibyte when an observer is given. Returning false after the first chunk should yield Stopped with ECANCELED and leave a partial file. I'd also probably cover the procfs-style zero return, so the observer still hears bytes through the fallback.